Tests cannot tell whether framework objects leak. For example, when loading a damaged archive throws midway, nothing shows whether every object created so far was freed. We need a way to count how many CObject-derived objects are alive in the module, so tests can assert that nothing leaks.

Right now CObject has a defaulted virtual destructor and defaulted protected default and copy constructors. Nothing records how many objects exist, so a test like DamagedStreamThrowsAndLeaksNothing only checks that the load throws, not that it leaks nothing. The natural place to count is CObject itself, because every framework object passes through its constructors and its virtual destructor. I'll add a static LONG counter. I'll increment it in the default and copy constructors and decrement it in the destructor, using Interlocked calls so objects made on other threads are counted correctly. A public GetLiveCount exposes the value. Copy assignment stays defaulted, since assignment creates no object. The counter needs a definition in the source file. Each program and DLL links its own framework, so the count is per module, and I'll state that in the comment.

Tests should pin the count across plain construction, copy construction, creation through CreateObject from the runtime class, and assignment, which must leave the count unchanged. After the scope ends, the count must return to its starting value. The damaged-stream test can then compare the count before and after each truncated load. It should compare against a snapshot rather than zero, because other objects may already be alive.